The test suite's Python oracle tests run whatever "python3" comes first on PATH. On machines with a version manager that may be a slow shim, or an interpreter lacking the packages the tests need. The tests should prefer the system interpreter when it is installed. Separately, the zip mutation test spends most of its time under the sanitizers in the zlib reference inflate, and it should run much faster.

In this file the zip oracle test launches its extraction script with a literal "python3". It should use the shared helper that picks /usr/bin/python3 when that file is executable and falls back to "python3" otherwise, the same helper every other oracle test will use. Only the interpreter in the first element of the argument vector changes. The script path and arguments stay as they are.

The other cost is ZlibInflate. It allocates a fresh zero-filled Bytes of size limit on every call and then shrinks it to total_out. Under the sanitizers that allocation and fill, probably a megabyte each time, is what dominates the mutation test. I will keep one static buffer that grows to the largest limit requested and is never shrunk. avail_out is set to limit, not to the buffer's size, so a call with a smaller limit still stops at its own bound and keeps its over-limit result code. The result copies only buffer[0, total_out), so stale bytes from earlier calls never leak into the output. The static makes the function non-reentrant, which is acceptable for a single-threaded test helper. The existing corpus and mutation tests should still agree with unzip and with the reference decoder. A truncated-output case, where the limit is hit, is the one to keep checking.